The C++ sources are not laid out in one consistent way. Some long calls are wrapped by hand at an old width, short one-line accessors are spread over four lines, and empty constructor bodies vary in style. The whole tree, tests included, should match the project's automatic formatter output, so that formatting checks pass and reviews show only real edits.

In this menu test file the `colour` helper is a short one-line forwarder to `Colours::backgroundOf`, but it is spread across a brace block. The `MainMenu` construction wraps its arguments at one column, and the `correctOption()` lookup runs past the line limit. Elsewhere I see the same mix: `ExerciseRig`, the log test, `appendDurably`, `numberText`, `Stage::resizeEvent` and the condition table are wrapped by hand in one place and left long in another. Empty constructor bodies are written as `{` and `}` on separate lines. Running the formatter over the tree fixes all of this in one pass, which beats reflowing single files by hand. For this test I let it fold `colour` onto one line, break the `MainMenu` call after the open paren because it has a lambda argument, and move `correctOption()` onto a continuation line.

This is whitespace and line breaks only. No tokens change, so behaviour cannot change. I still check that the reflowed Cyrillic string literals and the condition table keep their exact contents. No new test is needed. Building the project and running the existing suite, plus a formatter dry-run that reports no diffs, should confirm it.